In the conversion list, pressing Enter plays the selected file and pressing Delete removes the selected rows. If Alt is held down, neither key does anything, because Windows delivers the keystrokes differently. The list should treat Alt+Enter and Alt+Delete the same as plain Enter and Delete, so that a held modifier doesn't quietly swallow the action. The tests for this list also compare row images against bare numbers such as 1 and 2. They should refer to the images by their named meanings, for example the film reel for a pending file and the failure mark, so the assertions say what they check.

The list is subclassed through ListSubclassProc. Today that procedure claims Enter from the dialog manager only for WM_KEYDOWN, and it swallows only WM_CHAR '\r'. When Alt is held, the keys arrive as WM_SYSKEYDOWN and WM_SYSCHAR instead. The list does not report system keys, so lstFilesToConvertKeyDown never runs and Alt+Enter or Alt+Delete has no effect. I want the subclass to handle WM_SYSKEYDOWN for VK_RETURN and VK_DELETE by calling lstFilesToConvertKeyDown directly. That means the form pointer has to come through the subclass's DWORD_PTR data, and the registration probably needs a look to confirm it passes `this`. Because this path is called outside the normal notification route, any exception should go to Application.HandleException. The WM_GETDLGCODE check also needs to cover WM_SYSKEYDOWN Enter, and WM_SYSCHAR '\r' should be claimed and swallowed, so the dialog neither acts on it nor beeps.

I prefer this to translating the system keys into a fake WM_KEYDOWN for the list. Calling the existing key handler keeps a single place that decides what Enter and Delete do. Only these two keys are intercepted, and every other system key still reaches DefSubclassProc, so Alt shortcuts and menu handling stay as they are.

For the tests, I'll drop two rows, select the second, and send WM_SYSKEYDOWN with the Alt context bit (1 << 29) set in lParam. Alt+Enter should produce exactly one shell call, with the "open" verb on that row's file name. Alt+Delete should then leave only "a.webm". While I'm in this file, I'll switch the RowImage and SetRowImage assertions from the literals 1 and 2 to iiFilmReel and iiFailed, matching the progress-form tests. That assumes the named constants exist in shared code with exactly those values.